The helper that writes a byte size limit for error messages ("64 MiB", "4 KiB", "1000 bytes") is copied into two separate source files in the net code. The wording can drift between copies, and neither copy is covered by a test. There should be one shared, tested version.

This file has a file-local `size_text` in its anonymous-namespace helpers. It prints whole MiB when the byte count is at least 1 MiB and divides evenly, whole KiB under the same rule for KiB, and plain bytes otherwise. A second file that builds "… is larger than …" messages in `http_get` has an identical copy. Each file compiles its own, so the copies can quietly diverge. The header that already holds `reason_phrase` and `status_text` is the natural place for a public `size_text`. I delete the local copy here and include that header. Since I am removing the local definition rather than keeping both, no overload ambiguity arises.

In the other file, the call becomes `net::size_text`, because that code sits outside `talvenix::net`. The header needs `<cstddef>` for `std::size_t`. The test should fix the exact-multiple rule: 64 MiB and 4 KiB collapse to units, 1536 stays "1536 bytes" even though it exceeds 1 KiB, and 0 gives "0 bytes".